The file value parsers accept some text they should reject. A number written as "+-5" reads as -5, because the leading plus is dropped and the minus is still taken. A boolean stored as an integer takes any 64-bit value, though older files only hold 16-bit integers. Both malformed forms should be refused, so that bad items get reported instead of read quietly.

Right now ParseFileNumber skips one leading '+' and then hands the rest to std::from_chars. from_chars takes a '-' on its own, so "+-5" goes through as a negative number. The fix is to reject the input when a '-' directly follows the skipped '+'. A lone "+" still leaves an empty range, and from_chars fails on that. For the integer path, ParseFileBoolean calls from_chars into a long long. That gives it its own rules: no '+' and a 64-bit range, which do not match how these files are written.

Instead of patching that second parser, I'll read the integer through ParseFileInteger into an int. That probably gives it the same sign handling as the other readers. Then I'll require the value to fit std::int16_t, which needs <cstdint> and <limits>. This matches the 16-bit check the toolbar reader now does. Tests should show that "+-1" is rejected while "+1" and "-1" are accepted. For booleans they should show that "32767" and "-32768" read as true, "0" as false, "32768" is refused, and "TRUE" still works.